The sync page now does real work instead of showing "not available", but the test helpers cannot yet set up what its tests need. Each test should start from its own program folder and book, with a fresh account at the test service stored as its sync account. Tests also need an address that refuses connections, to check how failures are reported. A sync one test starts must never touch the next test's book.

Today this header gives tests a private service (ServiceFixture), helpers to read its request log, and ways to run the engine in process (runSync) or as its own process (runSyncProcess). Every test of the sync page would have to repeat the same setup: open a book in a private data folder, upgrade it and fill in default data, add a user at the service, store the name and password through DbSetting the way the account dialog does, point the program at the service, and clear its config and request log. I am putting that in one object that owns its TestEnv and TestBook. Each instance takes the next user name from a static counter, so no test sees another's records. A failure to make the book or add the user is not fatal: it is kept in errorText() and reported through isReady(), so the test can fail with a clear message. The destructor waits, up to two minutes, for any running SyncHelper run to finish, because a sync started from a dialog can outlive the test body. For the refused address I do not pick a fixed port, which might be in use. I let the system hand out a free loopback port and close it at once; another process could probably grab it in between, but that is unlikely. Tests should check isReady(), that the request log starts empty, and that a sync aimed at the refused address reports a connection failure.